Under AddressSanitizer, the test that launches the program on a Wayland compositor reports leaks inside the graphics drivers Qt's Wayland platform loads. Those drivers are unloaded before the leak report, so no suppression can name them. The sanitized test run should pass, and it should still catch real memory errors.

The test builds a process environment for the child program. It removes DISPLAY, sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to the compositor socket, then runs the program through QProcess with forwarded channels. In a sanitized build, the drivers pulled in by the Wayland platform keep an allocation alive until exit. They are unloaded before LeakSanitizer runs, so the report has no module name to match, and a suppression file cannot help. My plan is to switch off leak detection only for this child process, by appending detect_leaks=0 to ASAN_OPTIONS. Other ASan checks keep running here. Leaks are still looked for in the program's other runs, such as tst_termination.

I only append when ASAN_OPTIONS is already set. An unsanitized run then keeps the environment untouched, and any options the caller gave stay as they are, since the ':' separator keeps earlier settings. It is probably worth checking that sanitized CI runs actually set ASAN_OPTIONS. If they don't, this branch never runs and the leak report stays. A sanitized run of this test should now finish without a leak report, and an unsanitized run should behave as before.